Setting a single preference from volantor-cli with --set NAME=VALUE should change that preference and nothing else. Today storing goes through the whole Preferences dialog data, so the climb and course thresholds, which the dialog shows in percent, can drift slightly on a round trip even when the user never named them. Scripted runs should leave untouched preferences exactly as they were.

Right now a PreferenceField knows only its PreferencesDialogData member, so the only way to write a value back is StorePreferencesDialog, which writes all twelve globals. LoadPreferencesDialog shows climb and course as the global times 100, and the store multiplies by 0.01f. In float that round trip need not give back the same bits, so setting, say, bank can nudge the climb and course thresholds. Rounding or comparing before writing would still leave the dialog struct as the only route. I would rather have each field carry a pointer to its own global (pfPreference or pnPreference, paired with pFloat or pInt) and a bPercent flag. Then StorePreferenceField can write just that global, scaling a percent edit as OK does.

The table constructors need to change to fill the new members, with a separate helper for percent fields that uses the 0 to 100 range. The CLI's --set step should load the dialog data, parse the one edit, and store that field alone. Tests should check that after --set on one name every other global keeps exactly its previous value, and that a percent field ends up equal to what OK would store.